When a copy of Brimvale has no support address, pressing "Contact us" shows the player an alert that talks about support/email in brimvale.conf. Players can't act on that. They should see a short, plain sentence instead. The person who set up the copy should still learn which setting to add, somewhere outside the player's view.

Right now MainMenuController::contactUs checks links.canSendMail(). If there is no address, it shows an alert whose English fallback says there is nowhere to write to and tells "whoever set it up" to add support/email in brimvale.conf. That one message is aimed at two audiences. The player gets configuration jargon, and the operator's hint sits where only the player will see it. I want to split them. The alert under contact_noAddress becomes a plain sentence saying contact isn't set up in this copy of the game. A qCWarning on lcApp names the setting for whoever reads the console. This matches how I'm handling the missing store pages in OtherGamesController. Translations keyed on contact_noAddress probably still carry the old wording and need a look.

The test should pin three things. For the "no address" row, the alert contains the new sentence. The console warning is expected, via ignoreMessage with an escaped pattern. And in every row, the alert never mentions brimvale.conf.